Two test files each build their own fake PNG that claims a given width and height, and the two copies have drifted apart in small ways. Upcoming tests, such as ones for dropping a picture file onto an object, need the same kind of file. There should be a single shared PNG builder for all tests, so no third copy appears.

This test file has helpers Crc32, BigEndian and Chunk, plus a PngClaiming(width, height) that writes the signature, an IHDR holding the claimed size, an IDAT of eight zero bytes and an IEND. The BitmapObject tests define their own PngClaiming with lambdas. Its IDAT holds a short zlib-looking scrap, not zeros. The OversizedPictureIsRefusedFromItsHeader test only needs the header size to be read, because the refusal happens before decoding. So the two copies behave the same for the tests that exist now. Duplicated helpers like this keep drifting, though, and the new picture check and drop code will want the same fixture.

I am declaring PngClaiming once in the shared test helper header, next to pumpUntil, and adding <cstdint> there for uint32_t. Both local copies go away. The definition probably belongs in the helper's source file. I will keep the lambda version's data bytes, so the file stays closer to something a reader might actually decode. The oversized-picture test should still refuse a 30000 by 30000 claim from the header alone and leave a trace. The BitmapObject size tests should also keep passing, which confirms the shared builder produces the same files the lambda copy did.